After a fit is applied, bands that ended with no signal (no height, or height stuck at its limit) stay in the peak table as dead rows. The user then has to find and delete them by hand, as a separate step. When a fit leaves such bands, the user should be told which ones they are and asked whether to drop them. Dropping them should happen together with applying the fit, so that a single undo reverts both.

Today `RunFitDialog`, once it has a fit, records one history step named "Ajustar al espectro medido" that only calls `document.ApplyFit(*fit)`. Whatever bands the fit killed stay in the table. I want to detect those bands from the fit record with a helper in analysis, `BandsWithoutSignal`, which returns band indices. If the list is non-empty, I ask a Yes/No question through `services.AfxMessageBox`, naming the band or bands. The wording needs a singular and a plural form, and the plural form also gives the count.

The question must come before `History().Record`, not inside its lambda. Otherwise a modal dialog would run in the middle of recording the step. The answer and the list are captured by reference, along with the document and the fit. The deletion happens inside the same lambda, after `ApplyFit`, so bands, baseline and removal are all one undoable step. The row for a band is `Table().PeakCount() - index`. Rows apparently run opposite to band numbering, and this needs checking against how the table numbers its bands. The count is read after `ApplyFit`, because the fit may have changed the table. If no band is dead, no question is asked and nothing else changes.

A test should give the dialog a fit with known dead bands and check two cases. Answering Yes removes exactly those rows, and one undo restores both the rows and the pre-fit state. Answering No leaves the table as `ApplyFit` made it.